A stop requested from another thread with interruptWaits is not reliably honoured while the scan results are being received. A stop that arrives while a message is being handled can be lost. A receive that is waiting on a quiet client is not ended by it. The caller is left waiting for the client or for the next abort check.

The wanted behaviour is that one stop ends the reception wherever it lands. It should be reported as a stop, with the failure flag set because the result is incomplete. Whatever of the directory-change file has already arrived should stay at its path, as it does after a link failure.

Today recvScanResult loops until the call fails, completes or the stream ends. On each pass it calls recvAnyMessage with a wait of up to kAbortCheckSeconds. An ETIME result only sends it back to the top, where the abort check is asked when due. Nothing in the loop looks at interruptWaits. A stop is therefore noticed only if the receive underneath happens to fail. Another failure path also bothers me. When the link drops partway through a file, failed is set and the loop ends. The final branch then returns Success without finishing a file that is still open. The LinkClosedMidFile case expects no DC.kxf to be left.

I will take a snapshot of m_pSrvConnection->interruptCount() at the start of the call and compare against it, rather than reading a flag that something has to reset. Any stop made after the call begins is seen exactly once, and stops made before the call are ignored. I check the count at the top of every pass, so a stop that arrives while a message is handled is caught before the next receive. I also pass the snapshot into recvAnyMessage so a blocked receive can end with ECANCELED. The connection side has to support that, as acceptClient and sendMessage do elsewhere.

Both ways of noticing the stop go through one helper. It sets failed, uses the receive's own ECANCELED error or builds one when the stop came between messages, pushes context, logs, and returns the error. The ECANCELED check has to come before the generic failure handling. Otherwise a stop would be logged as "recvMessage failed" and treated like a lost link. For the end of the loop, I call complete() whenever failed or completed is set, and return its error if it fails. A file left open by a link failure is then finished like the others, and the partial directory-change file stays at its path.

I still need to confirm that the early return on a stop leaves what was written on disk, since it does not reach that final complete() call. The tests should cover a stop made while the client is silent and one made while the client keeps sending. In both, the call should return a stop, failed should be set, and DC should still hold "part". LinkClosedMidFile should now expect DC.kxf with "part".